The operation menu is getting a command that writes the current image to several radios one after another. While that series runs, the channel table panel still takes edits through its edit triggers and its row context menu, so the image could change between radios. The table should turn read only for the length of a series, and of its row commands only Copy should stay available.

Right now the panel's constructor hard-codes its edit triggers: double-click, the edit key, and any key pressed. The right-click menu always offers every row action. The dock's visibilityChanged handler enables or disables each row action only by whether the panel is hidden. No single place decides whether the table accepts edits. I want the panel to hold an m_editable flag, and SetEditable sets the triggers to the full set or to NoEditTriggers. The constructor just calls SetEditable(true), so the default behavior stays as it is. Action enabling then depends on two conditions, shown and editable, so I put it in EnableRowActions. An action is enabled when the panel is showing and it is either editable or the action is the first in m_rowActions, which is Copy. I should confirm Copy really is first in that list. The dock's visibility handler calls EnableRowActions instead of keeping its own loop.

The dock builds its panel lazily, so the dock also stores the flag and passes it on in Build. That way a panel created during a series still starts read only. When not editable, ShowContextMenu returns early, which means Copy stays reachable only through its action, probably by shortcut. Tests should check three things: editing is refused during a series and works again afterwards, Copy stays enabled while the other actions turn off, and hiding the panel still disables everything.